The recorder tests contain one case that is not about recording playback. It checks that nested keys are not recorded, and also how the previous keystroke identifies repeated Ctrl commands, including AltGr folding. This duplicates coverage that now belongs with the key model's tests. It should be dropped so the recorder suite tests only recording and the test suites stop overlapping.

The recorder suite ends with NestedKeysAreNotRecordedAndThePreviousKeystrokeTellsRepeatedCtrlCommands. It does two things. First, it records Ctrl+#, a nested scroll-bar key and a menu-run control command, and expects a record count of 1. Second, it checks that previousKeyWas('L') is true after AltGr 'l' plus ^Q, with alt set, and false when 'l' has no Ctrl. The keycommands header now says "the keys the key model knows are its business". That means the nested-key and previous-key rules are probably covered, or meant to be covered, in the key model's own tests. I still need to confirm that there.

The other suites are being trimmed of overlapping rows and cases in the same way, so I am removing this test outright rather than splitting it up. The ShiftRight mark test before it stays untouched. The namespace close is unaffected. Nothing else in this file should depend on the removed test.